The GUI tests copy the same boilerplate over and over. Each test that drives a modal dialog writes its own handler: cast the dialog to the expected class, cancel anything else, fill in fields, press a button, and return the dialog's result. Tests that need the running program write a project file and start the application by hand. Small helpers such as finding a label by its text are defined privately in several test files. I want this shared once in the common test support, with each test keeping only its own steps, and the touched files brought back to the formatter's output.

In this file, appearanceCommandOfTheMainWindow does everything itself. It calls WriteProject into a QTemporaryDir with the arguments 1, 2 and 0, and starts session.app with the program name and that path. It then assigns session.dialogs.runDialog a lambda that uses qobject_cast to get a CAppearanceDlg, returns Rejected for any other dialog, calls AddAll on the main view page, accepts, and returns appearance->result(). Only two lines in that lambda matter to the test; the rest is the same cast, guard and result pattern that the string dialog and project settings tests also write out. Those files also each define their own LabelWithText or LabelTexts in an anonymous namespace.

So I am moving this into the shared support header. A template over the dialog class D takes the dialogs object and a std::function<void(D*)>. It installs the cast-and-guard lambda, which returns the dialog's result after the fill step has run. The test body then shrinks to the two calls that matter. Starting the program with a standard project becomes a function that returns bool, so the caller can still wrap it in QVERIFY as it does now. Its comment describes the project as one BibTeX file of two items and one string, and it writes into the caller's directory. I still need to confirm that the arguments this test passes to WriteProject mean the same project before I rely on the helper here. LabelTexts, GroupTitles and FindLabel are declared next to them, so the other files can drop their local copies.

I am keeping runDialog as a plain std::function slot instead of adding an API on ScriptedDialogs for each dialog type. The existing tests already set that member directly, and a free template needs no changes to the recorder. It also keeps the current behaviour for unexpected dialogs: they are cancelled with Rejected rather than failing the test. Returning wanted->result() keeps the contract that the fill callback must accept or reject the dialog itself. If it does neither, the result stays whatever the dialog has by default, which is the same as before. The lambda takes fill by move, so a callback that captures by reference, as the project settings test does with target, must still outlive the dialog run. These callbacks run synchronously inside the command, so that should hold.

The rest of this file is formatting. The newRow data rows for the moves table and the initializer_list loop over the appearance page widgets get rewrapped. The other files show the same style: adjacent string literals go on separate lines, and a short row breaks after newRow. I am taking that as the current formatter's output and applying it unchanged. I am not hand-tuning it, because a run of the formatter over the tests would otherwise produce noise in every later change. The rows keep the same values in the same order: list, current item, action, the expected right-hand contents, the two current items, and leftCount. Only the whitespace changes.

Something else has to change too. The header needs QDialog, QStringList and functional included, plus a forward declaration of QLabel. The support source needs definitions of StartWithProject, LabelTexts, GroupTitles and FindLabel. The string dialog tests switch to ScriptDialog and FindLabel, and the project settings tests to ScriptDialog and the shared LabelTexts. I also want to grep for other files that set runDialog by hand or keep their own label helpers.

The existing assertions are enough to pin this down. The appearance command must still record exactly one dialog titled "Appearance". After AddAll and accept, the column count must still be 38. That shows the helper runs the callback on the right dialog and passes the accepted result through. The moves rows must still produce the same results after reformatting.